When frame processing gives up on incoming WebSocket data, every caller gets the same single failure result. A caller has no way to tell whether the frame itself was bad or too large, or whether a well-formed frame broke message reassembly. Examples of the second case are an orphan continuation frame, or a new data frame that arrives in the middle of a fragmented message. Callers should be able to tell these two kinds of failure apart. Both kinds should still close the connection gracefully and still always set the error text. The tests should check which kind each failing input produces.

Today processFrames returns FrameProcessingResult::Failed from four places. Two are in the decode switch: in the NeedMore branch when exceedsLimit trips, and on DecodeResult::Error. One is when a decoded frame's payload plus the buffered fragments goes over maxUnprocessedBytes. The last is when assembleFragment reports AssembleResult::Error. The first three are about the frame: it could not be decoded, or its size pushes past the limit. The last is about the sequence of frames, not any single one. Folding all four into one value loses information that the code already has at the point of return.

I'll replace Failed with two values. FrameFailed covers decode errors and both size-limit paths. MessageFailed covers reassembly errors. I thought about a separate error-kind field, or matching on the error string, the way EventProxyServer already does for messageTooLargeError. But the result enum is already how callers branch, and comparing strings to classify a failure is brittle. Splitting the enum keeps the contract small. Both values keep the meaning "error text set, close gracefully", and I'll say so in the enum comments.

A few edge cases. The message-too-large check that runs on an already decoded frame still counts as a frame failure, even though it takes the fragment buffer into account. It is a size decision made before reassembly starts. The 0x7F length header with all-0xFF bytes fails in decoding with "WebSocket frame too large.", so it is a FrameFailed.

Every switch or comparison on Failed has to change. EventProxyServer::runFrameProcessing should handle both new values in the same case and keep its message_too_large logging. The fuzzer's check that a failure always carries an error text has to accept either value. The new VekConnectionWorker uses processFrames too, and I still need to check how it reacts to failures. In the tests, I want the orphan continuation and the intruder data frame to give MessageFailed, with their existing error strings. The oversized length header, the early over-limit announcement, and the final continuation that pushes a fragmented message past 1000 bytes should all give FrameFailed.